The history window labels its custom-field search items by querying the publicSet table directly with raw SQL and reading columns by name. Other forms are moving to a shared typed loader for the public settings. This window should read its captions the same way, so the table layout is known in one place.

Right now frmHistory::loadFieldCaptions runs "SELECT * FROM publicSet LIMIT 1". If that returns no rows it does nothing. Otherwise, for fields 1 to 12, it builds the key P_Field%1, looks up the matching action through picSearch->fieldItem, and sets its text only when the record set has that column. I'm replacing the raw query with PublicSettingsStore::load, which returns an optional PublicSettings, the same loader frmResult and frmHistorySearch now use for the same captions. An empty optional keeps the current early return. Each caption then comes from projectFieldNames[i - 1].

The old per-column check goes away. I'm assuming the loader always fills all twelve names, which I still need to confirm, since a missing column used to leave the default text in place. The action key stays P_Field%1, because picSearch looks actions up by that name. A test should check that field 1 maps to index 0 and field 12 to index 11, and that no captions change when there is no settings row.